Grid totals come out slightly wrong. When a column of money or quantity values is summed, the float sum drifts, for example when lines add up to minus half a cent, so the total can round to the wrong cent. That can disagree with stored document totals and other sums in the program. Totals should be the exact decimal sum of each value as shown, whether the database or the fetched rows work them out.

Today fromDatabase builds a query with a plain sum() per field, and fromRows adds toDouble of each fetched value straight into totals.sums as doubles. Either way the sum carries binary float error. A value like -280.905 plus 279.45 can land just beside the half cent, and rounding then goes the wrong way. Statement subtotals and document totals are moving to decimal addition, so the grid has to match them or its figures will disagree. I will use the sumdecimal() spelling in SQL. On PostgreSQL it probably becomes a sum over each value cast to numeric through double precision, and SQLite needs a function of that name registered on the connection, which I still need to check. In fromRows I will keep one DecimalSum per field, add each row's value, and write value() into totals.sums only at the end. A running double would bring the error back.

Edge cases are an empty result, where count is zero, and nulls, which toDouble handles as before. A test should sum lines adding up to minus half a cent and check that the total comes out the exact decimal result, on the database path and the rows path alike.